The outline editor has no real undo. Ctrl+Z in the text pane only rolls back the pane's own typing. It knows nothing about renaming, moving, inserting or deleting nodes, or about find-and-replace, and it loses track as soon as another node is shown. I want Undo and Redo, plus Cut, Copy and Paste, as window commands in the Edit menu with the usual shortcuts. They should cover every change to the document and work the same in the tree and the text pane. A run of typing should undo as one step, and undoing back to the last save should clear the modified mark.

Today the window stores editor text into the shown node's payload only when something asks for it. RunCommand calls StoreEditorText once before the command body, and StoreEditorText simply overwrites the text and caret. Nothing remembers what was there before. TreeView1Edited receives only the node, so the old name is gone by the time the window hears of a rename. ExpandAllNodes returns nothing, so no caller can tell which nodes it actually opened. No part of the window has enough information to reverse a change, and that missing information is what this work has to supply.

My plan is for every command to record a change in the session's history, reached through a new History() accessor, and for undo and redo to replay that history. The replay goes through the model rather than the raw tree, so the view's rows, the expanded state and the text pane all follow along. I will put that replay in a small TreeEditor subclass, TWindowTreeEditor, that needs FShownNode and the model plumbing. Making it a friend of TForm1 is simpler than widening the public surface. I am not relying on the text pane's built-in undo stack, and I am not adding a separate Qt undo stack either. With two histories, text edits and tree edits would interleave in ways neither could reverse correctly. Keeping one history in the session also keeps the step logic out of the UI.

Typing needs care. Recording each keystroke is useless, but one step per node is too coarse. A run of typing becomes one step and ends in three ways: after a pause, through a QTimer (FTypingPause) restarted in Memo1Change; when the caret jumps, which is what EndsTypingStep detects in the event filter; or when a command runs. For that last case RunCommand must call StoreEditorText after the body as well as before it. Otherwise text typed straight after a command would merge into the command's own step. StoreEditorText has to take the previous shared text and caret before overwriting them, then call RecordTextEdit.

The shortcuts must belong to the window even while the text pane has focus. Otherwise the pane's own Ctrl+Z or Ctrl+V would change text behind the history's back. So in the ShortcutOverride branch, the editor keys (IsEditorShortcut) are claimed when the target is Memo1. That in turn means the window needs its own Cut, Copy and Paste actions, which is why those appear next to Undo and Redo, outside ActionList1. TreeView1Edited gains the old name and records a rename only when the name really changed. The model's nodeRenamed signal has to carry that name, and the replace code has to record its edits too, with replace-all as one step.

There are several edge cases. Opening or replacing the document must clear the history, because steps refer to nodes by their places in the old tree. If that happens while the document is modified, the save point has to be forgotten. After an undo or redo, FollowSavePoint sets the modified flag unless the history sits exactly at the save point. An undo that touches the shown node must refresh the text pane without leaving stale pending text behind. ExpandAllNodes returning the nodes it opened lets that command undo cleanly.

For tests, I want to check several things. A rename followed by an undo restores the old name, and a rename to the same name records nothing. Typing, a pause, then more typing undoes in two steps. Typing followed by a tree command undoes the command first. Undoing back to the save point clears the modified flag and redoing sets it again. Ctrl+Z with focus in the text pane goes through the shared history. Loading a new document leaves nothing to undo.